When a sensor is lost, the port watch opens its port right away to note whether it opens, and it does so even when that port is no longer listed, for example after its adapter is removed. The same happens with search candidates when the watch remembers them. The watch should open only ports that are in the list of present ports, both when it starts watching a port and at each look. A port that is not listed should count as not opening. That keeps the watch cheap while the sensor is away and stops probes of ports that do not exist.

Today `Look` and `LookAtLostPorts` already guard their probes with `Holds(present, name) && opens(name)`, so a look never opens an unlisted port. The entry points do not. `WatchLostPort` calls `opens(strName)` directly and has no list to check against. `Remember` calls `opens` on every candidate even though it receives `present`. So a lost port whose adapter has gone is still probed once at the loss, and unlisted candidates are probed when they are remembered.

I'll put the listed-and-opens test into one private static helper, `OpensListed`, and use it in all four places. That way the rule sits in one spot and cannot drift between the looks and the entry points. `WatchLostPort` needs the present list, so its signature gains a `present` parameter. In `CComPort::COM_WatchForSensor` I'll call `COM_ListPresentPorts()` once and pass that result to both `WatchLostPort` calls and to `Remember`, so all three work from the same list. An unlisted lost port is still watched, with `bOpened` false, and an unlisted candidate still goes into `m_notOpening`. They are only never opened until they show up in the list. The header comment needs rewording to say this, and the existing tests need the new argument.

The unit test should cover lost ports and candidates that are mixed listed and unlisted. It should check that only the listed ones are ever passed to `opens`, at intake and across several looks. It should also check that every port, listed or not, is still returned by `Watched()`. At the reconnect level, the fake sensor needs a way to drop out of both the port list and the combo. The test then checks that the lost port, while unlisted, is probed neither at the loss nor at the looks and triggers no search. Once it is listed again, the next look searches and reconnects it.